The grid-based swarm measures are meant to give exactly the same bits as checking every pair of agents, but nothing holds them to that on hard scenes. Clumps and agents on the same spot, flocks that cross the torus's edges, pairs exactly one sight radius apart, sight wider than half the world, tiny worlds, and positions that are NaN, infinite or so far apart that their spread overflows could all make the grid disagree, miscount or misbehave. I want a slow every-pair version of the measures available for checking, and the fast measures made to match it bit for bit in all of these cases.

Today the measures come from a grid. Each agent's position is kept in double, folded into the world in the toroidal space, and placed in a cell. Grid sides are capped at MaxSide, which is 64 cells. Union-find over the slots in cell order counts clusters. A per-slot Neighbours count and a per-slot Best squared distance give the mean neighbour count and the nearest-neighbour distance. The header promises the same bits for the same world, and an existing test, GridAgreesWithEveryPair, compares the grid with every pair. That promise only means something if the pair's squared distance is formed in exactly the same way wherever it is computed. If the grid works from cell-order copies, or adds the offset squares in a different order, a pair sitting exactly on the sight radius can fall on either side of it, and the nearest distance can differ in its last bit.

I want to put the every-pair computation beside MeasureSwarm, as a declared function that the tests call. It should use the same squared-distance expression and sum over the agents in index order. Keeping it in the library and not re-deriving it in the test file means both paths share one definition of "within the sight radius", so a bitwise comparison is fair. I will not settle for a tolerance check, because the header's claim is exact bits, and a tolerance would hide exactly the boundary flips I am worried about.

Several scenes stress the grid. If many agents are stacked on one spot, the nearest distance is zero and the clusters merge. When sight is more than half the world on the torus, or wider than the whole torus, the neighbouring cells wrap onto each other. The grid must then neither count a pair twice nor pick the wrong of the two wrapped offsets. Tiny worlds, such as 3 by 2, raise the same issue of cells that coincide. Non-finite positions need somewhere to go, since a cell index worked out from NaN or infinity means nothing. So I will give the agents that are off the grid their own range after the cells, in CellStart, and treat them as standing alone. In the infinite space, values of ±1e308 make the spread itself infinite. The scratch layout will change to match: slot positions and an agent-to-slot map in place of the per-slot agent list, and a spare slot in SlotX, SlotY, Parent and Best. The header comment will also say why the bits agree.

The main test runs seeded cases from a fixed std::mt19937_64 seed. Each case mixes uniform, clumped and stacked placements, with an optional spread past the world's edges. For every column in MeasureColumns it compares the fast value with the reference using memcmp, so that a NaN or a signed zero counts too. One scratch is reused across all cases, which also checks that it carries nothing over from one world to the next. I also include the degenerate cases of one agent and of two agents.

A second test lays a 6 by 6 lattice with spacing 25 across the torus's corner, using fmod by 900, and sets the sight to 25. Every pair exactly at the radius must count as a neighbour, and the nearest distance must be exactly 25. On the torus the lattice is one cluster, and its mean neighbour count is (16·4 + 16·3 + 4·2)/36. In both the toroidal and the bounded space, the fast and reference answers must match.

A third test adds two non-finite agents, and separately two agents at ±1e308, to a small lattice. It expects 3 clusters in every space, and expects the neighbour and nearest measures to match the reference, so that those agents stand alone and do not poison the lattice's measures.